When a propagation measurement gets garbage replies, the panel's generic "Error" message fires as the tool's work ends. The measurement's own explanation, given when it stops after repeated misses, is pre-empted. The failure should be told once, by the measurement in its own words, under "Propagation".

Today, when the last OwnWords guard unwinds in CommControl, its destructor calls tellRunFailure at once if a failure is pending and nothing is lost or told yet. For the propagation tool that happens too early. The measurement keeps running on its timer, and only after it stops does it say why. By then the panel's "Error" message has already claimed the failure, so the user sees the generic text and not the measurement's own. I plan to defer the check through Exchange::whenDone. I considered suppressing the panel's tell for this tool, but deferring keeps one rule for every tool. The deferred check must test again that m_ownWords is still zero, m_pendingTell is still set, and the port is not lost or told, because a new work may begin or the tool may speak first.

The existing garbage row in EachFailureIsToldOnceAndRightly has to change. After the click, it drives tmrPropagation_Timer three times. It expects cmdStart to be enabled again, meaning the measurement stopped on its third miss. It then expects the single message under "Propagation" with "answered wrongly", no longer under "Error". The row's comment should say that the tool tells the failure when its work ends on it.